The self-play test runs as a single test that plays every game one after another from one seed. The Release run therefore can't spread across cores, and every run only ever explores the one fixed set of openings that seed produces. I want the Release self-play coverage split into several independent batches that the test runner can execute side by side, each drawing different openings. Wall time should stay low and more opening lines should get exercised. Sanitized and Debug builds should keep their current single small sample.

Today `SelfPlay.EngineMovesAreLegalAndKeepTheBoardConsistent` is a plain `TEST`. It seeds one `std::mt19937` with `rng_seed`, plays `game_count` games (16 sanitized, 24 Debug, 120 Release) at `search_depth` 3, and then reports how the games ended. Because it is one test, a parallel runner such as ctest with gtest discovery can't split the work. Raising `game_count` would only make that one serial test longer. The comment already asks that the Release run stay well under half a minute on a busy two-core machine. I'll make the test value-parameterized instead, with a `SelfPlay` fixture deriving from `testing::TestWithParam<int>`, and instantiate it over `testing::Range(0, batch_count)`. Each instance then becomes its own test that the runner can schedule separately.

`batch_count` is 3 for Release and 1 for sanitized and Debug, so the slower builds behave as before. Each batch seeds its RNG with `rng_seed + unsigned(GetParam())`, so batch 0 reproduces the old sequence and the others pick different openings. Each batch still plays the full `game_count`.

The `static SearchState` objects are per process. That is fine as long as the batches run in separate processes or one after another in the same process. I should probably check that the build's test discovery really runs them as separate processes, since otherwise nothing runs in parallel. The test name changes to `Batches/SelfPlay.EngineMovesAreLegalAndKeepTheBoardConsistent/N`, so any filter that names the old test needs updating.